When the collage tool cannot save a picture, for example because a folder already has that picture's name in the output folder, the run still counts the picture as made. It also reports success even when nothing was written. The closing log line should count written and failed pictures separately, and a run that writes no pictures at all should not be reported as ok.

The collage driver probably counts each picture as made once it is composed, without checking whether the save actually succeeded. A path that is blocked by an existing directory, such as save/1.jpg, then fails quietly and still counts toward the total. The closing line should report both counts in the form "共制作 N 张，失败 M 张". The task's ok status should depend on at least one picture having been written, not merely on the loop finishing. I will make the save step return success or failure, tally failures separately, and keep going with the remaining bases. Aborting on the first failure would lose the pictures that can still be written. The blocking directory must be left alone, not removed or overwritten.

The test should cover two cases. With two bases and 1.jpg blocked, the result is one made, one failed, ok true, and 2.jpg written next to the untouched directory. With a single blocked base, the result is zero made, one failed, and ok false. In both cases the save folder should contain only the expected names, and 1.jpg should still be a directory.